In the QX200 bottom settings dialog, the screen-save delay combo box is too narrow, so its delay entries are probably cut off, especially in longer translations. It should be wide enough to show them in full. It must not crowd the column of four option check boxes to its right, and that column's right edge should stay where it is so the panel layout holds.

The dialog builds ScreenSaveTimeComboBox with MakeCombo at kFieldLeft, row 72, 120 pixels wide. The four flag check boxes are built in a loop through MakeCheck at x 250, stepping down 26 pixels per row from 20, each 164 wide, so they end at 414. I want 140 pixels for the combo. That is probably enough for the longest delay text. I would rather not shrink the font or abbreviate the entries, because those choices depend on the translations.

A wider combo probably runs close to the check box column, so I move the column's left edge from 250 to 262. I reduce the width from 164 to 152 to match, which keeps the right edge at 414 and leaves the rest of the panel alone. I still need to check two things by eye: that kFieldLeft plus 140 actually clears 262, and that the longest translated check box captions still fit in 152 pixels. The check boxes share rows with the password spin and other controls, so all four rows should be checked. A test or screenshot check should confirm that the combo and check boxes do not overlap and that the check box right edge stays at 414.